Reducing an image to the 216-colour web-safe cube is slower than it needs to be. For every pixel, the inner loop performs three integer divisions and two multiplications to compute the palette index, and this cost grows with image size. I want the web-cube path to be faster per pixel. The palette indices it produces must stay exactly the same, so existing output, including any saved or compared results, does not change.

In ReduceColorsToIndices, the ReduceWebCube branch walks each row and computes the index for every pixel. It takes each 8-bit channel, adds 3, divides by 51, and scales the red level by 36 and the green level by 6. That means three divisions per pixel on the hot path. The channels are only 0–255, so each term has just 256 possible values per channel. A precomputed table per channel turns the work into three lookups and two additions.

I'll build the tables as a constexpr std::array in an anonymous namespace, filled by an immediately-invoked lambda. That way the values are fixed at compile time and cannot drift from the formula they replace. I keep the expression (c + 3) / 51 * k word for word so each entry matches bit for bit. I considered a single 24-bit table, but it would be far too large. Hand-written constants could carry typos, and the generated table avoids that. Each entry fits in uint8_t: the largest is (255+3)/51 = 5, times 36, which is 180. The largest sum is 180 + 30 + 5 = 215, so the final cast to uint8_t stays in range, as it did before. The lambda indexes with int32_t, so it needs explicit size_t casts to keep conversion warnings quiet. A constexpr lambda requires C++17, which the project probably already uses.

Nothing else should need to change. A test should check that for all 256 values of each channel, or simply the full 2^24 colour space, the table result equals the old division formula. It should also pin the boundary inputs 0, 47, 48, 255 and the index range 0–215.